The saved-game reader and writer mark their sections only with bare numbered ranges such as "14. - 16." or "26. - 29.", so someone reading the code has to count fields to learn what each block holds. Other sections in the same functions already say what they contain. Each bare range comment in decodeSavedGame and encodeSavedGame should get a short phrase naming the fields it covers, in the same style, so the layout can be read straight from the code. This matters when checking that the two functions walk the same fields in the same order. No behaviour should change.

Both functions walk the saved-game layout by numbered sections, and the comments carry those numbers. Some already say what is in the section, such as "27. Kind by kind, players 1..4." and the note on 20. - 25. in the encoder about the two-byte form. Others are only a range: 14. - 16., 17. - 19. and 28. - 29. in the decoder, and 1. - 13., 14. - 16., 17. - 19. and 26. - 29. in the encoder. The decoder's 20. - 25. is also bare. These are the ones I want to fill in. Only comments change here. The reads and writes, their order and their forms stay exactly as they are.

I take each description from the statements under the comment, not from memory. 14. - 16. is countryOwner over kCountries, cardDeck over kCards, then eliminatedCount. So "the owners, the card deck and how many powers are out." 17. - 19. is rankName for ranks 2 through kPlayers, so "the generals in ranks 2 to 4." That wording assumes kPlayers is 4, which the four-player loops and the "players 1..4" comment suggest. The decoder's 20. - 25. reads exchangeCount, exchangeArmies and the airborneLeft counters, so it becomes cards exchanged so far, the armies they give next time, and the airborne assaults left. In the encoder, 1. - 13. writes powersMinusOne, then kind, flag and name for each player. I call that the configuration: powers, kinds, flags and names of the generals. 26. - 29. covers armyTable, cardsHeld, casualties and turnOrder. The decoder's 28. - 29. is casualties and turnOrder.

I could move the encoder's more detailed 20. - 25. note into the decoder too. But that note is about how the encoder writes the values, always in the two-byte form, and the decoder reads whatever form it finds. So in the decoder I describe the fields only. I also match wording between the two functions where the sections line up, so a reader can put them side by side. I keep the existing numbering as it is and only add a phrase after the range, so the section numbers still match whatever layout description the project uses.

There is a small asymmetry. The decoder splits 26 and 27 from 28 - 29, while the encoder groups 26 - 29 under one comment. I leave that grouping alone. Changing the structure is outside what this needs, and the encoder's comment now lists all four items, so nothing is lost.

This needs no new test, since the compiled code is the same. The existing round-trip coverage, if any, should still pass unchanged. The check that matters is a careful read that each new phrase names the fields in the order the statements below it touch them.